The mobile app's voice-demo request (command 18) currently gets no reply. It should start one of the nine built-in demo shows when it names one, and otherwise play the user's lighting script of that name. Frame texts and frequency sent from the main view's test path should also reach the window. After each AWT controller check, the error line should show the current hardware state, and when no box is present the firmware field should read 0.0.0.

The mobile router needs two things from the main window that it does not expose yet. It needs a way to run a demo show (0..8) on every port with the effect timer running. It also needs a way to play a script by name and report whether that worked. So the window header gains `startDemoEffect`, `openScriptByName` (returning false when the name is refused or names no readable script), and an `effectTimers()` accessor. The router's case 18 maps the voice text to a demo effect first. Anything else is trimmed and treated as a possible script name.

The main view already emits `testSendFileData`, but nothing in the window receives it, so I add a public slot `testReceiveFileData(QStringList, int)` and connect it. At the start of `checkAWTConnectSucess`, I want a private `showHardwareErrorLine` that walks the USB list once and counts plus, classic and AWT devices per box. It then shows the verdict on the error line and resets the firmware field to 0.0.0 when no box has any device.

Icons and translations now resolve through `programDataPath`. That leaves `m_applicationFolder` unused, so I drop it, along with the duplicated `<memory>` include.

Tests should pin down three things:
- demo names start the matching effect;
- unknown or unreadable script names make case 18 reply false;
- zero devices yields the 0.0.0 firmware text.